The desktop host window ignores its own state changes. Minimising, hiding, restoring or changing focus does not move the application to the background or foreground, or make it resign or become active, and it keeps drawing while out of sight. The window should drive the app's lifecycle the way a phone does.

Right now `handle` only cares about one window change, SDL_WINDOWEVENT_EXPOSED. On it, it invalidates the whole compositor and resets `m_drawnGeneration` so the next step redraws everything. Minimising, hiding, showing and focus changes all fail the EXPOSED check and are dropped. So `UIApplication` never hears `enterBackground`, `enterForeground`, `resignActive` or `becomeActive` from the desktop. `step` and `frameWait` also keep scheduling frames for a window nobody can see.

I'll move window events into their own handler and keep a hidden flag. MINIMIZED or HIDDEN sets the flag and sends the app to the background. SHOWN, RESTORED or MAXIMIZED only matters if the window was hidden. In that case it clears the flag, invalidates everything the same way EXPOSED does, and brings the app to the foreground. Without that guard, a maximise from the visible state would fire a second foreground call. Focus loss resigns active. Focus gained becomes active only if the window isn't hidden, because a minimised window comes back through its showing. While hidden, `frameWait` returns -1 so the loop sleeps until an event arrives, and `step` skips drawing. The bounded smoke-test path in `run` also has to skip its forced redraw. Tests should check the order of the lifecycle calls for minimise and restore, and that nothing is drawn while hidden.